Audio diagnostics go to standard output through bare `std::cout`: failed audio init, the chosen driver name, and a music file that would not load. Elsewhere, video failures go to stderr through `fprintf`, and a picture that will not load says nothing at all. I want every subsystem to report through one shared logging path, so messages come out in one consistent way and tests can capture them.

In this audio source, `InitAudio` streams "Ei onnannu" plus `SDL_GetError()` to `std::cout` when the SDL audio subsystem won't start. It streams a "Vaara" line when `Mix_OpenAudio` fails, and it prints the driver name on success. `PlayMusic` does the same when `Mix_LoadMUS` returns nothing. The sound-effect loader and the video setup each write to their own stream in their own style, so there is no single place that decides where a diagnostic goes. I am moving all of them onto `tarn::Log` with an explicit stream. I am not keeping `std::cout` here, and I am not converting everything to `fprintf`: one function is the only thing a test can redirect, and it is the only thing that can later add policy such as de-duplication. The picture loaders will also need a name-once helper, because a missing picture is hit for every sprite, every surface and every frame.

For audio I keep the existing wording and the standard-output target, using `ELogStream::Output`. Only the mechanism changes, and the `<iostream>` include goes away. Each message has to be built as a `std::string`, because `SDL_GetError()` returns a `const char*`. That is why the string literals are wrapped in `std::string(...)` before concatenating. In `PlayMusic`, `fileName` is already a string, so no wrap is needed there. The driver name is a char array and can be passed as it is. The cross-loader test asserts the exact stderr text and checks that each failed picture file is named only once. The audio lines themselves are probably not worth a test, since they depend on the audio device.